The export command tests for the text editor are too loose. For each File menu item and each text toolbar key (integrity test, PDF, web page preview), the check passes as long as any one of the three outcomes happened: the integrity window, the PDF export window, or one browser request. A command wired to the wrong action, or one that opens two things at once, would still pass. Each test should confirm that every command opens its own window, or the web page in the browser, and nothing else. That pins the menu and toolbar wiring.

Today the fixture's helper `expectOpens` takes only the command. It runs it under a `ShellRecorder` and asserts that `EditTextGuardarHPFrm::isLoaded()`, `EditTextExportPDFFrm::isLoaded()` or a single shell request holds. Then it unloads whatever windows are open. Both tests loop over three items with that helper: the menu actions `MnuFicheiroGuardarcomoficheiroHP`, `MnuFicheiroExportarPDF` and `MnuFicheiroExportarPrevisualizarpaginaWeb`, and the toolbar keys "Teste de integridade", "Pdf" and "Pré-visualizar a página Web".

The weakness is the OR. Because all three outcomes are lumped together, the test cannot tell the integrity item from the PDF item. If two menu entries were connected to the same slot, or the PDF key also fired the browser, nothing would fail. What I want is for the helper to know which outcome is expected, so it can check that outcome and also check that the other two did not happen.

I give the helper a small enum of the three outcomes, passed first. Each window's `isLoaded()` must then equal whether that window was expected, and the shell request count must be exactly 1 for the web page and 0 otherwise. Checking each side as an equality catches both a missing outcome and an extra one.

I considered passing the expected window type or a predicate instead. An enum reads more plainly beside each item and keeps the shell case on the same footing as the two windows. The loops become arrays of pairs, unpacked with structured bindings. `SCOPED_TRACE` stays, so a failure still names the menu text or toolbar key. The toolbar lambda captures by reference, and `key` is a structured binding. The lambda is called inside `expectOpens` during the same iteration, so the reference is still valid. The cleanup after the checks stays as it is, so a failed expectation still unloads both windows before the next item runs.

The request count is a `size()`, so I compare it against unsigned literals to avoid a signed/unsigned warning in `EXPECT_EQ`. The rest of each test is untouched: the HTML enabled check with a cancelled save dialog, and the "Nova página Web" key. The tests now pin down that each of the three entry points opens exactly its own window or one browser request, from both the menu and the toolbar.